Exporting a grid to csv mangles texts when the file is opened in a spreadsheet. Ticket numbers lose their leading zeros, long digit strings turn into rounded numbers, "1/2" becomes a date, and a text starting with = is run as a formula. Texts should open exactly as they were, while real numbers stay numbers and empty values stay empty.

Today the csv path builds every data field from cellText and then csvField. csvField only quotes when the text holds a comma, a quote or a line break. So "020261212000003" and "=1+2" reach the spreadsheet bare, and it parses them. cellText also lets a null value of a numeric column come out as "0" rather than empty. I'll make a null or invalid value return empty, and make isNumeric say no for nulls.

Quoting alone doesn't help, because spreadsheet programs still parse a quoted field. So I'll prefix a text that needs it with an apostrophe and always quote it, by generalising csvField into csvQuoted with an always flag. A text needs this when it starts with =, +, -, @, a tab or a carriage return. It also needs it when it is made of digits plus number marks only (.,/:-+()%eE and space) and holds at least one digit. Values whose type is numeric are written as they are.

I'll put this in a public csvCell next to a csvNote that says it in the operator's words, so the dialog can tell them. Tests should pin down leading zeros, long digit strings, a formula prefix, plain text left untouched, a real number left bare, and an empty value staying empty.